Computer discovery only finds machines that answer WS-Discovery. Machines that announce themselves over mDNS never appear, either in the Find Computers window or in `talvane --discover`. With no source named, discovery should query every available source and merge the results. Each mDNS computer should be listed with its domain, its Windows/OS column and its description. Without this, Linux and Mac hosts on a typical LAN stay invisible.

Today AvailableSourceNames returns only "wsd", and CreateSources knows only CWsDiscoverySource, so the default run combines a single source. I'm adding CMdnsSource as a second source, registered under "mdns", and listing it in AvailableSourceNames. That way the default set picks it up and the existing CCombinedSource merges it with WSD without the command line needing anything new. A caller can still pick a source by name, and unknown names still fall through to the `unknown` list, so argument checking stays as it is. Parsing HINFO records comes from the network and takes arbitrary bytes, so ParseHinfo and SystemNameOf go into the fuzz target. Cpu, os and the derived system name must stay valid UTF-8 within kMaxNameLength.

The command test should pin down the merged default. It runs with `--for 8` and no source argument. It then expects both mdns hosts from the test LAN service in "local": mdnspc1 reported as Linux with its description, and mdnspc2 whose OS maps to Unknown. It also expects the WSD computer with its workgroup and a total of "Computers: 3". The test matches lines by substring rather than whole output, because the order of entries across sources probably isn't fixed. The test service script probably needs to publish those two mDNS hosts.